When a new take starts, the recorder picks its file name by checking the disk inside the block handler, so a slow or stalled disk can hold up recording. Naming a new take should not touch the disk. The name must still be unique among existing and already-handed-out takes.

Today TFRecord::ControlStep calls ChooseRecordingName(RecordFolder, now, lastTakeName_) on the block path. That probably probes the folder for a free name. The writer already creates the file off-thread so that a stalled disk does not stall the handler, but the naming step still goes to the disk. TakeStore already lists the folder on its own thread. So I want it to remember the names from its last listing, from the constructor's first listing and from each ListAndCleanUp. Under its mutex it can hand out the first free PLEN<time> name, with suffixes up to kMaxNameSuffix, and record each name it gives so that two takes in the same second cannot collide before the next listing.

I route the call through TakeWriter::NameTake, since ControlStep only knows the Writer. If a store is attached and its Folder() matches, the store answers. Otherwise it falls back to ChooseRecordingName, which covers writers with no store, such as those in tests. RecorderSession must call UseStore. A file made behind the store's back leads to a creation failure, which the writer already reports. Tests should cover these cases. Names in a listing and names already given are skipped. When every suffix is used, the result is empty. When the folder differs, the name comes from the fallback.